The watchdog task runs setup's watch action every minute against the Vector service. Each of those unattended runs starts the full setup script, even though almost always there is nothing to do: the service is running, stopped, or missing. The script should start only when Vector has been stuck starting for too long and a stalled start needs ending. If the service cannot be queried, the script should still run and decide. A person who opens the watch run in a window should still see it run there as before.

Today `prepare` turns a `WatchAgent` mode into an ordinary `PreparedRun` through `prepare_unprompted`, and `run_prepared` handles it like any other action. It checks elevation, relaunching if needed, then confirms when attended, then hands the request to the worker. Nothing asks the service manager first, so every minute's run pays for a full script launch just to find nothing to do. I want a cheap pre-check in the elevated instance that lets the run end with 0 and never touch the worker.

I'll mark the watch run with an optional `watched_service` on `PreparedRun`, probably set from the shared `watched_service_name`, so `run_prepared` knows which service to ask about. The check goes after the elevation branch, so a non-elevated instance relaunches without querying and the elevated one decides. It applies only when `style.unattended` is set; an interactive run goes on to the worker and the window. `nothing_to_watch` returns true only when the query succeeds and `start_is_overdue` says no. A failed query, for example access denied, falls through to the script rather than hiding a stall. This needs `query_service` on `Platform`, a `WindowsPlatform` override over `query_service_status`, and a settable result on `FakePlatform`. `WindowsPlatform` also stops being final so the Wine tests can age the process.

The tests should cover each service state across quiet and console styles, asserting that the query is the only call unless the script runs. Cases: missing, stopped, running, pending without a process, pending with its process gone, pending under the limit, pending at exactly the limit (not overdue), pending past it, and a failed query. Separate tests should pin that windowed runs and non-elevated runs never query.